Text with a stray less-than sign, such as "a < b <i id=x>", makes the link and anchor handling miss the real tag that follows. Browsers treat a '<' that isn't followed by a letter, '/', '!' or '?' as plain text, so the id on the following tag is a real anchor and an href there is a real link. Here, that id is never recorded and that href is never rewritten, so cross-page fragment links break. Anchor collection, id lookup and link rewriting should find such a tag as a browser would, and keep the preceding text unchanged.

Right now each chunk the scanner hands over as a "tag" starts at a '<'. MayHaveValues rejects the chunk unless the character after that '<' is an ASCII letter, and it also wants the chunk to be more than three bytes with an '=' in it. With input like "a < b <i id=x>", the chunk begins at "< b", so it fails the letter test. TagAnchors, TagId and RewriteTagLink all return early, and the id or href in the inner tag is lost. Browsers see "< b " as text and parse "<i id=x>" as the start tag, so the fix is to model that.

I'll add a small helper that advances past any '<' not followed by markup-starting characters (letter, '/', '!', '?') to the next '<', and returns an empty view if none remains. The three entry points open their TagReader on that inner view, not on the raw chunk. MayHaveValues drops its letter check, since the leading '<' may now be text. The '=' test still makes it a cheap filter, and TagReader::Open presumably still rejects whatever isn't a start tag. I prefer this to changing the scanner that splits chunks because it only touches the places that read attribute values, and the chunk boundaries used elsewhere stay as they are.

Edge cases: a lone '<', or a '<' as the last byte, ends the loop because of the size check. "<<a" moves forward one byte to "<a". A chunk with no later '<' yields an empty view, and Open on an empty view has to fail cleanly, which I should confirm. RewriteTagLink needs more care. attr.ValueStart is now relative to the inner view, but the output must copy the whole original chunk, leading text included. So I compute the value's offset in the full chunk from the difference between the two data pointers, and use it for both the prefix and the suffix copy.

While in there, I want to fix a quoting issue. When the original value is unquoted, the code decides whether to add quotes by testing href plus '#' plus fragRaw. But fragRaw is copied exactly as it sat in an unquoted value, so it was already fine unquoted. Testing it can only add quotes that aren't needed. If the raw fragment holds a quote character, wrapping it in '"' could probably break the attribute. Only the new page name can require quoting, so the test should look at href alone.

Tests should cover these. TagAnchors and TagId find "x" in "a < b <i id=x>". A chunk with only non-markup '<'s and no later tag yields nothing. RewriteTagLink on "x < y <a href=#frag>" keeps "x < y " exactly and rewrites only the value. An unquoted fragment gets quotes only when the target page name needs them. Ordinary tags must behave as they do now.